The test for provinces breaking away in rnd_Dokuritu only weakly checks the hold comparison. With a hold of 2 and very small draws, the sums are tiny, so a die with the wrong number of sides could still give the same result. The test should fail unless the hold is compared against two sixteen-sided draws, and it should keep checking that "above" is strict.

When a province breaks away, the current test uses a hold of 2. The first province gets two pushed draws of 0.0645, which the comment reads as Int(1.03) + Int(1.03). The second province gets explicit rolls of 0 and 1 on sixteen sides. With a value that small, nothing ties the outcome firmly to the sixteen-sided die, so I want draws whose floored results differ by die size. A draw of 0.57 gives 9 on sixteen sides, 8 on fifteen and 9 on seventeen. A draw of 0.531 gives 8, 7 and 9. I raise the hold to 17. The first province uses 0.57 and 0.531, so 17 against 9 + 8 is not above and the province goes free; this also keeps the equal case that pins the strict comparison. The second province uses 0.531 twice, so 17 against 8 + 8 sends it to the winner.

A fifteen-sided die would give the first province to the winner, since 17 is above 8 + 7. A seventeen-sided die would leave the second province free, since 17 is not above 9 + 9. The third province still stays on its 60 roll. The remaining-dice and single-randomize assertions stay unchanged and catch any extra or missing draw. I add a comment that lists the per-side values.